The download controller test that checks a reader times out only after twenty seconds without progress is timing-dependent. It moves the manual clock forward from the test thread without knowing whether the reader thread has seen the previous time. It also relies on real-time waits, a 100 ms pause and a 10 ms polling loop, to decide that the reader is still waiting. Under load it can fail, or pass without proving anything. The test should step time only after the reader has observed each step, with no wall-clock guesses. It should also confirm that the timeout never fires before the full reader wait has elapsed.

The reader in `waitOn` reads the clock once to set `deadline = monotonic() + kReaderWait`. On each wake it pushes the deadline out again if the stream has grown. If no byte arrived before the deadline it fails with `kErrorTimedOut`. The test runs `downloadFileAt` on an async thread and then calls `clock_->advance` and `wakeWaiters` straight away. Nothing guarantees that the reader has computed its first deadline before the first advance, or that it has woken and re-read the clock before the next advance or append. Several steps can pile up, so the reader sees a different history of time than the test describes.

The stalled half has the same weakness in a worse form. It advances 19 seconds, then trusts a 100 ms real wait to show the reader is still blocked. After that it advances one second every 10 ms until the future is ready. A slow reader lets the clock run past the deadline by an unknown amount. If the reader started late, its deadline was taken from an already advanced clock. Either way, the test never checks how much manual time actually passed before the timeout.

I want a handshake without touching the controller. I add a small `ManualClock` subclass that counts `monotonic()` calls, but only from one watched thread. The reader lambda registers itself as that thread first. The test thread also calls `monotonic()`, for example to record the start, so counting only the reader keeps those calls out. The test then waits until the count rises past a snapshot before it moves time again. The wait loop also stops once the reader's future is ready, so it cannot hang after the reader returns. The thread id and the counter are atomics because two threads touch them. This assumes `ManualClock::monotonic` is virtual, which I still need to check. I rejected sleeping longer because it is only a bigger guess. Test hooks inside the controller would widen its interface just for a test.

The clock has to be in place before the content controller captures it. So the test replaces `clock_` with the watched clock and signs in again. Probably the controller takes its clock at sign-in, but I should confirm the fixture wiring.

In the moving phase, I first wait until the reader has looked more than once. Then each step records the count, advances 15, wakes, and waits for a new look. It then appends 100 bytes and, except after the last append, waits for another look. After the third append the 300 bytes are there, so the reader may return without reading the clock again. The future check covers that case.

In the stalled phase I wait for the reader's first look and only then record `started`. That way `started` matches the reader's own deadline base. I advance 19 and wait for a look. A zero-length `wait_for` must then still report timeout. From there I step one second at a time, each step confirmed by a look, until the future is ready. The test pins down three things: the elapsed manual time from `started` is at least `kReaderWait`, the result is null, and the error code is `kErrorTimedOut`.